The task edit window stacks its three panels (basic data, repeat settings, and where to play) one below another. It comes out very tall, and with its designed minimum size it can open larger than the screen or cut off. In the repeat panel, the count spin and its "krát" label sit on their own below the radio group, detached from the "x times" radio they belong to. I want basic data and repeat side by side with the outputs panel below them, and the count with its unit on the same row as its radio. The window should open at its full designed size, centred.

Today TaskForm adds each sheet straight to the window: "?CURRENTTAB", then "?SHEET3", then "?SHEET2". Because of that they simply follow one another. The window is built with SetDesignedMinimum(true), so its minimum size is whatever the contents ask for, and three stacked tab sheets ask for a lot of height. In the repeat tab, the "?OPAKOVANI" option holds two radios, "Nekonečně" and an unlabeled one for a fixed count. The "?OPAKOVANI_POCET" spin and the "?STRING9" prompt are children of tab3 after the option. That places them below the radios, so nothing visually ties the count to the second radio.

For the arrangement I'll put a group "?PANELS" with two columns in front and give all three sheets that group as parent. With two columns, basic data and repeat fill the first row and the outputs sheet wraps to the row below. I could instead nest the sheets inside each other's tabs or split the form into more windows, but a plain column group keeps the sheet and tab labels unchanged. Anything that looks controls up by label, and the bindings, stay as they are. For the count I'll set the option to four columns and reparent the spin and prompt to it. The row then reads: endless radio, count radio, spin, "krát". The spin keeps its picture "@n3", range 0 to 254 and its binding to s.RepeatCount. The option still binds s.RepeatEndless with radio values 1 and 0, so only where the controls sit changes. I need to check that a non-radio child inside an Option doesn't upset radio handling in the views. It probably doesn't, but that deserves a look.

A wider layout changes the designed size, and that exposes a problem in the Qt view. It sets the minimum from sizeHint before the window is shown. At that point the layouts haven't processed their posted layout requests yet, so the hint is stale. I'll move that step to after the show. It will flush LayoutRequest events, compute the designed size, apply it as the minimum and, for auto-sized windows, resize to it. I'll remember the window's centre first and place it back there, so growing doesn't push it off-centre. A window sized by its contents should take that size whole rather than be capped to part of the screen.

A related spot is the output choice window. After it fills in output names and chosen outputs and restores the cursor, it probably needs an explicit Display() so the refreshed contents and the new sizing are shown.

Tests should pin the parentage: the three sheets sit under "?PANELS", and the spin and prompt sit under "?OPAKOVANI". Bindings must still round-trip, meaning the endless/count choice and the repeat count survive save and load. The output choice test should also cover the playback procedure. With a file and length set, it checks that "?GLO:FILE2PLAY" has focus and shows the file, and that "?GLO:FILELENGHT" shows the length as 00:00:10. The other procedure keeps focus on "?BUTTON_1".